When the player calls the barkeeper over in room c03 while she is in the middle of certain scripted moves (states 10, 13, 16 or 20, for example), the call hangs until the long wait bound runs out and logs a timeout. Those moves end with her already listening, and from there she never goes back to her counter on her own. The call should finish promptly from every state that settles by itself, leaving her listening. Only states that truly never move on, such as 0 and 26, should still reach the bound.

Today `call_barkeeper_over` waits for the barkeeper to reach state 1, her counter. Then it starts walk 4 or 5 toward the customer and waits for state 6, listening. The wait goes through `wait_for_barkeeper`, which sets `awaited_state` and runs `wait_until_state` with `awaited_state_or_skip`. That stops on the one awaited state or on `skip_flag`, and at `kMachineWaitBoundMs` it forces that state. Some scripted moves end in 6, not 1. Once she is in 6 she stays there, so the wait for 1 sits until the bound and forces her back to the counter, only for her to walk out again. If she already ends up listening, that is what the call wants.

I'll let `wait_for_barkeeper` take an optional second state that also ends the wait, defaulting to 0xFFFF for none. I'll keep it in a global beside `awaited_state`, and save and restore it the same way, so nested waits keep working. On the bound it still forces the primary `state`, which keeps `force_awaited_state` and `resting_frame` unchanged. Then `call_barkeeper_over` passes 6 and returns early when she is already in 6. I considered having the caller poll for "1 or 6" itself, but that would copy the bounded wait logic for no gain.

The test over every starting state needs new cases: 10, 13, 16, 20 and 0. Each should end at frame 190 with `barkeeper_busy` back to 0. Every state except 0 and 26 should finish well under the bound without the "wait timeout 60000" trace. Only 0 and 26 should still hit it. The time limits need loosening to a single 20000 ms ceiling for the states that settle by themselves.